Today the editor's commands, such as band solo and analyser capture, touch engine state straight from the editor's thread, even while an audio block is running. The editor should always get an answer without waiting on the audio thread. Commands that change what a block does should take effect only from the next block, so nothing changes under a block that is running.

Right now handleCommand (7, true) writes through to the engine at once. The Dispatch solo test depends on that: it checks soloRequested, stereo().settings.solo and mono().chain.solo[0] straight after the call. I want the request flag (engine.soloRequested) to be set and reported at once, so the editor gets its answer. What the block actually uses, the settings solo and the chain solo, should change only when the next block applies the pending commands. In the test that means calling the fixture's apply() after each handleCommand, in both the on and the off case, before the checks. The assertions themselves stay the same.

The data-channel tests need matching edits. The test for band solo following the request and the selection should clear every band selection first, so "no band selected" is really true. A new test holds the callback lock on another thread while the editor sends commands and calls getData. It checks three things: the editor is answered, the engine is untouched while the block holds the lock, and analyser capture and solo land with the next processBlock.